The collocation benchmark can print its flags only for the shipped margins. It already sweeps a grid of count, ratio and share values, but to see which learner and web sentences a non-shipped point would flag, I have to edit the checker's constants and rebuild. I want the benchmark to print the flagged sentences for any grid point I name on the command line. That lets me judge candidate margins by their actual flags before shipping them.

The benchmark loops over a grid of minSuggested, minRatio and minNounShare values and reports counts for each. Today `printing` is `show && shipped`, so `--show` prints the findings only at the point matching shippedCount, shippedRatio and shippedShare. The model is now gaining a sparse path for rare nouns with its own margins. Those changes make me want to look at the flags at neighbouring grid points, not only the totals.

I'll parse a `--at COUNT RATIO SHARE` option that reads three numbers with atof, and have it turn on show, since asking for a point means wanting its flags. The point starts at -1 as a sentinel. When atCount is negative, printing stays tied to `shipped`; otherwise it matches count (cast to double), ratio and share exactly. I compare exactly rather than with a tolerance, as the shipped check already does. That works only if the user types a value that parses to the same double as the grid's. Plain literals like the ones the grid is probably built from should do, but it's worth a look at how the grid values are produced. If no grid point matches, nothing prints and no error appears. I accept that for a bench tool and will mention it in the usage comment. I'll also check that `--at` requires three following arguments (`i + 3 < argc`). I'll test by hand: `--at` with the shipped values should give the same output as `--show`, and a different point should print a different set of flags.